All of the ost headers live in one flat directory, so widget headers sit next to core, frame and exiftool code. Sort them into per-area subfolders so each area's include path shows where a header belongs and the tree is easier to browse.

Right now every ost header is included as "ost/<name>.h", whether it is a widget like button_dark, a core helper like assertion or exception, or something from the frame or exiftool side. Headers are being moved into area subfolders: widgets, core, frame and exiftool. That means every include that uses the old flat path has to change. This file is the test that only checks that the styled widgets exist and have a size. All twelve of its local includes are widgets, from button_dark through widget_fold, so each one gets the "ost/widgets/" prefix. The Qt includes stay as they are.

I could use forwarding headers at the old paths, but they would hide where things actually live. Updating the includes directly keeps one path per header. Other sources and tests, and the app's own window, editors, renaming and thumbnails files, need the same treatment. The build's include directories probably need a look too. A clean compile of every test target is the check that matters.